When a list is split into shards, each shard names its outputs as if its own pictures were the whole batch. Two pictures with the same name can land in different shards, and then both get the same output name instead of "name (2).jpg". Each shard should give every picture the output that one run of the whole list would give it.

Today AddSources keeps only the paths of the shard, so the batch never sees the other shards' pictures. Output names that avoid clashes are worked out over that shorter list, and a namesake in another shard does not bump the name. The fix I want is to hand the batch every source with a parallel include mask in BatchRequest. Every path is still used for naming, but only included ones are worked on and reported. Filtering afterwards would not be enough, because naming depends on the full order of the list. The CLI's Report also has to change. Progress counts only the included pictures, and shown positions come from a running counter rather than the list index. Not-done reporting walks the whole sources list and skips excluded entries.

In this batch test I pin down the core behaviour. Sources are a.png, b.gif and x/a.png, and the first one is excluded. The total and written counts come out as 2. Started events number 1/3 and 2/3 by their index in the whole list, with the basenames b.gif and a.png. The outputs are "a (2).jpg" and "b.jpg", because the excluded a.png still claims "a.jpg".